Running `--version` prints only the program name and version number: "brindlecast", or "brindlecast-cli" for the command-line tool. It should also give the copyright holders and the licence, the way most command-line tools do, so that users can see who made it and under what terms. The desktop app and both command-line entry points should print the same text.

Today the version text is built in three places. The CLI's RunCommandLine puts "brindlecast-cli " BRINDLECAST_VERSION "\n" together inline. The app's VersionText joins "brindlecast " to ProgramVersion(). The unattended start prints "brindlecast " plus the version. Adding a copyright line and a licence line in each place would let them drift apart, so I'll move the text into one shared helper, VersionNotice(name, version), in base/. It returns a std::string that the CLI can fputs and the Qt side can wrap with QString::fromStdString. While I'm in ProgramInfo, I'll also route ProgramLicence through QCoreApplication::translate so the licence sentence can be translated.

For tests, the CLI test should pin the literal text, which starts with the name and version and then "Copyright (C) 2026 The Brindlecast developers" and "License MIT". The unattended-start test can compare against VersionNotice itself rather than repeat the literal. That test should still check that stderr is empty and that no movie gets written.